The PDF export in the case check dialog repeats, almost line for line, the export routine the main window already has: ask for a file, write it, beep and report on failure. The two copies can drift apart. Every «Экспорт...» command should behave the same way wherever it is invoked.

Right now CaseCheckDialog::ExportPdf builds its own DocumentFileDialog with the PDF caption and filter. It asks for a path and calls WritePdf only when a path comes back. If the returned error string is not empty, it beeps through QApplication::beep and shows a MessageDialog with MessageKind::CommandError. The text is "Таблица не записана: " followed by the reason. MainWindow::ExportFile does the same thing through Beep and ShowMessageDialog. I'd rather not have the dialog reach into MainWindow. Instead I'll move the routine into a free ExportToFile next to DocumentFileDialog. It takes the parent, a MessageDialog to report through, the caption, filter, extension, failure prefix and a write callback. The "*.pdf" pattern is built from the extension.

MainWindow::ExportFile then forwards to it with *message_, and ExportPdf passes a local MessageDialog and a lambda around WritePdf. The header needs <functional> and a forward declaration of MessageDialog. One thing to check is whether Beep in MainWindow did anything beyond QApplication::beep. A test should confirm three cases. A cancelled dialog writes nothing and shows nothing. A successful write shows nothing. A failed write shows the caption, and a message made of the failure prefix plus the error.